The Wayland output-power display switch reports that the compositor refused whenever set_mode went out at the tick before and the mode is not yet the wanted one. It does this even when the earlier request was for the other mode, for example off at one tick and on at the next. That is a false failure. It should report a refusal only when the same mode was asked for at the previous tick and is still not in force.

Right now OutputPowerSwitch keeps a plain bool, asked_, that means "set_mode went out at the last tick". Take a monitor that is on, where the timetable asks for off and the compositor obeys. If the wish flips to on at the next tick, mode_ reads off, refused is taken from asked_, which is true, and the step comes back Failed, though the compositor did exactly what it was told. The flag forgets which mode was requested. I'll replace it with std::optional<bool> askedFor_ that holds the mode asked for. Refused then becomes askedFor_ == on, and askedFor_ is set to on after each request. Keeping a bool and clearing it on every change of wish would need a second field for the previous wish anyway, so recording the mode itself is simpler.

When mode_ already equals the wish, askedFor_ is reset, as asked_ was before. The teardown path that clears control_, output_ and mode_ has to reset it as well. The DPMS and CEC switches are getting the same per-level check. A test for this switch should show that a wish of off followed at once by on is not a failure, and that the same wish left unanswered over two ticks is one.